When the version check fails with an HTTP error status, or with a network error number that has no text of its own, the reason shown to the user has no closing full stop. It reads "De server antwoordde met status 404" or "Het netwerk meldde fout 99", while the other failure reasons, such as "De server weigerde de verbinding.", end with one. The two reasons that carry a number should also end with a full stop after the number, so every version-check failure reads as a finished sentence. The tests should expect the new wording.

Right now `http_failure_reason` builds two of its reasons from a text plus a number. For a failed transfer whose `network_error` matches nothing in `kNetwerkteksten`, it returns `Reden(versie_reden::kNetwerkfout)` with " " and the number appended. For an answered request with status 400 or higher, it does the same with `kStatus` and the status. The fixed reasons for refused connections, unknown hosts and SSL handshakes are whole sentences ending in a full stop. These two stop right after the number, so "status 503" ends the message box with no full stop.

The number is added at run time, so the full stop cannot live in the stored text for `kStatus` or `kNetwerkfout`. It has to come after the number. I append "." in the same `.tekst(...)` call that adds the number, for both the status and the network-error case. Nothing else in `http_failure_reason` needs to change: matched network errors still return their own place, and a low status still falls through to `kGeenVersie`.

In this test file the failure table sets the expected raw form, such as "20.123 404", next to the Dutch sentence. Both gain the full stop for the 404, 503 and unknown-error (99) rows. The "not a web address" row is different because the address itself ends that reason. Its expectations stay as they are, since that path is not being touched. The check in `EveryNetworkErrorAndDescriptionHasItsWords` for error number 0 also needs to expect " 0.". Error 0 is a useful edge case: it is not a real failure code, yet it still goes through the fallback and must get the same ending. Outside this file, the networked version-check test that asserts the full message box text for a 503 also ends in "20.123 503." now.

The tests should fix the exact text for both number-carrying reasons: a status with an empty body, a status with a body and reason phrase, an unlisted network error, and error 0. That way the full stop always comes straight after the number and is never doubled or dropped.